The test support can only start zemko once, as the current user, with no limits, and that leaves the result-file failure paths untested. The suite should cover runs whose result files cannot be written or read because of permissions (which root ignores), runs that run out of memory, and several runs that finish at the same moment in one directory. In every case, what is already in ub.rep and out.txt must survive and not be mixed. Separately, setting ZEMKO_RUN_WRAPPER (for example to a valgrind command line) should run every zemko invocation under that wrapper.

Today run_program opens a pipe and forks. The child points its standard output at the pipe, closes both ends, changes to dir and calls execv on the program path, exiting 127 on any failure. The parent reads until end of file and waits for the child. run_zemko just passes ZEMKO_EXE to it. Every scenario I need differs only in what the child does between fork and exec, so I'll split the code into a start step and a finish step. A small description of the launch says what extra setup to do. The public helpers each fill that description in, which is better than copying the fork code four times.

For simultaneous finishes, starting processes one after another in a loop is not enough, because early children could be done before later ones exist. I'll use a pipe as a gate. Each child blocks reading it and retries on EINTR. After the last fork, the parent closes both ends, every reader sees end of file, and all of them go at once. Each child must first close its own inherited copy of the write end, or the gate never opens. I'll create the pipes with pipe2 and O_CLOEXEC. Gate ends and other children's output read ends then vanish at exec without bookkeeping, and fd 1, made by dup2, stays open because dup2 does not copy the flag. I'll also check fork's return value now; it is currently ignored.

Permission tests are meaningless as root, which bypasses file modes. When geteuid is 0, the child drops to UNPRIVILEGED_ID by calling setgroups, then setgid, then setuid. setuid must come last, because once it has run the process no longer has the right to change its groups. chdir runs before the drop, so entering the scratch directory still works. The test also opens the directory's permissions so the dropped user can create files in it. If any of this fails, the child exits 126, and the tests treat 126 as a reason to skip. That is also the shell convention for "found but could not run". So exec failing with EACCES becomes 126, and anything else stays 127.

The out-of-memory case sets RLIMIT_AS in the child before exec. The address sanitizer needs a huge address space of its own, so I'll expose whether the binary was built with it, covering both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and those tests can skip. One caveat: the limit also applies to a wrapper if one is set, and a valgrind run under a small address limit will probably fail on its own. That still needs a look in the test that uses it.

For the wrapper, I'll split ZEMKO_RUN_WRAPPER on whitespace and put the words in front of ZEMKO_EXE. A wrapper like valgrind is a bare name, so exec has to search PATH, which is why I'm switching to execvp. run_program keeps its signature and still runs the given program directly, with no wrapper. The header needs the new declarations and a note on the wrapper variable. The unit tests also want a stream buffer that throws on underflow, to imitate a read error.

The tests should pin down several things. A ub.rep that cannot be replaced gives status 1 and "Cannot write ub.rep", leaves out.txt untouched and leaves no stray temporary files. An out.txt that cannot be appended to gives "Cannot write out.txt" while ub.rep still gets the new value. A data file without read permission reports "File not found" and does not change out.txt. Runs released together leave whole, unmixed lines in out.txt and a consistent ub.rep.